When a line is longer than the requested keep length, the reader cuts it. If the character at the cut happens to be a carriage return, it is dropped as if it were a line ending, so the truncated text loses a real character. Only a CR just before the newline should be stripped.

Today `list_line_reader::next` reads characters up to '\n' and appends them only while `line.size() < keep`. Afterwards it pops a trailing '\r' if the kept string ends in one. That is right when the whole line fits, because the last kept character is also the one right before '\n'. When the line is truncated, though, the last kept character can be a '\r' from the middle of the text, followed by more characters that were read and discarded. That CR belongs to the content, but the check after the loop cannot tell the two cases apart.

The fix is to track the state during the loop. A flag is cleared on every non-newline character and set only when the character just appended is '\r'. At the end the flag is true only if the last character read before the newline (or EOF) was a kept CR. I'll pop only then. Looking at `line.back()` after the loop can't see the discarded characters, so it can't work. An empty line and a lone "\r\n" still behave as expected.

Tests should cover three cases. A CR at exactly the keep boundary with more text after it must be preserved. A "...\r\n" line that fits within keep must be stripped. A line that ends with "\r" at EOF without '\n' is probably stripped too.